The window's pictures (the background, the small calculator icon, the dot and back button glyphs and the cancel door) are designed only inside the asset generator, at one fixed size. At device pixel ratios above 1 the running window can only scale those files up, so edges and the rounded corners look soft. The window should be able to draw each design itself at whatever ratio it runs at. The generator must keep producing byte-for-byte the same committed files at ratio 1, so nothing changes on ordinary screens and the files and the live drawing never drift apart.

Right now this generator owns every design. It defines its own Rgb struct and the slate, white, black and silver constants. `background()` builds a 574 by 250 slate canvas with a 4-pixel bevel, blending a light and a dark tone into the slate with `mix`, and whites out whatever `outsideRoundedCorner` puts outside the 8-radius corners. `icon()` paints a 16 by 12 calculator. `dotGlyph()` and `backGlyph()` paint 16 by 16 glyphs on silver. `cancelGlyph()` works in palette indexes directly, because it goes into a 4-bit bitmap. Every coordinate is a literal sized for ratio 1.

That is the root of the problem. The designs can only exist at one size, and the window has no access to them except through the files. To draw crisply at 1.25, 1.5, 2 or 3, the geometry has to be a function of the ratio, and it has to sit somewhere both this generator and the UI can reach. So I am moving the designs into a shared picture module. It exposes an Art value (width, height, pixels, `at`), draw functions that take a ratio, and the shared Rgb and colour constants. The corner maths also belongs there, so that the window's region and the painted corners agree.

Here the generator shrinks to a thin adapter. It calls each draw function with 1, copies the Art pixels into a Canvas<Rgb> for the JPEG and 24-bit writers, and for the door maps each RGB pixel back to its index in kPalette with `std::find`. I considered keeping `cancelGlyph` in index form and letting the shared module know about palette indexes. I rejected that because the window paints RGB, and one RGB design per picture is simpler to share. The cost is the reverse lookup, which only works if the door design uses palette colours exactly. A colour that is not in the palette would give index 16, which does not fit in four bits. The shared design has to stay within those 16 colours, and a test should hold it there.

The pixel copy into Canvas<Rgb> assumes the Art pixel vector has the same row-major width-times-height layout as Canvas. I need to confirm that in the new module. The black initial fill in `canvas` and the silver one in `paletteIndexes` are overwritten anyway.

Other things have to follow. Anything else in this file that still uses the old `kSlate`, `kWhite`, `kBlack` or `kSilver` names needs the `pictures::` qualifier or its own using-declaration. That probably includes the application icon code further down, which needs a look. `std::find` needs `<algorithm>` if nothing already pulls it in. The build has to compile the shared picture module into both this tool and the UI, and CTest has to run the look test at several scale factors.

The tests should pin down three things. First, at ratio 1 every design matches the committed file, so regenerating changes nothing. Second, corner cut rows are sampled at pixel centres: at 16 the cuts should be 5, 3, 2, 1, 1, 0, 0, 0, and at every ratio they should never grow towards the middle. Third, the rounded window region should mirror horizontally and vertically, even at odd sizes such as 718 by 313, and agree pixel for pixel with the shared inside-rounded-rect test. It is also worth checking that at higher ratios the designs use only their intended colours, so no stray blending creeps into the glyphs.